Scanning a large icon theme makes the window stutter or freeze late in the scan, because every newly found name lays out the whole name list again. The window should stay responsive throughout a scan. Searching for or opening an icon name while a scan is still running must still select that row and scroll it into view. Once the scan finishes, the list should be fully and correctly laid out.

Right now `scanIconNamesStart` clears the model and starts the scan thread. The list view keeps its default single-pass layout, so each name that is found triggers a layout of every row. Near the end of a big scan, one such pass blocks the event loop for longer than a repaint can wait. My plan is to switch `listViewIconNames` to `QListView::Batched` when a scan starts, so layout work is split across event-loop turns. In `scanIconNamesFinished` I switch it back to `SinglePass` and call `doItemsLayout()` so the finished list is complete. I prefer this over throttling or buffering the scanner's signals: it leaves the model and thread untouched and only changes how the view spends its time. One risk is that with batched layout a row far down may not be laid out yet, so a find during a scan might select it without scrolling to it. I need to confirm that `openIconName` still makes the row visible, and whether stop reaches the finished slot.

The test should pin exactly that case. It holds the scanner after its first name and adds 2000 extra names directly to the model. After one `processEvents` it opens the last one, "zz-added-1999". It checks that the list's current index has that text and that its visual rect intersects the viewport. It then stops the scan, waits for the "Scan icon names stoped" status, and verifies the window goes idle. I'll also add `verifyIdle` to the existing full-scan test.